The window icon only arrives after the first frame has been painted. The window manager has already framed the window by then, so the frame and taskbar entry show no icon at first and then change. The icon should be there from the moment the window is mapped, without adding work before the first frame. It also must never exceed what the X server accepts in a single request, even with large icon images.

Today `SetIcon` keeps the raw icon-group span in `FIconGroup`. If the window is not yet painted, the work waits for `FirstPainted`, which flushes the display and then calls `ApplyIcon`. That decodes the .ico at run time through `NetWmIcon` into a vector of `unsigned long` and sends it with `XChangeProperty`. The delay exists only because decoding costs too much before the first frame. The price is an icon that appears after the window manager has already framed the window. Keeping the delay and making the decode faster would not remove the reframe. So I move the decoding to the build: the embedded type-14 resource becomes the finished `_NET_WM_ICON` value as 32-bit values, smallest image first. Then `SetIcon` can send it at once, before mapping, for the cost of the send. I still need to check that every caller runs `SetIcon` before the window is mapped.

The value has to fit in one request. `XExtendedMaxRequestSize` returns 0 when the server lacks big requests, so in that case I fall back to `XMaxRequestSize`. Both count 4-byte units, so I multiply by 4 to get bytes before passing the limit to `NetWmIconThatFits`. If nothing fits, I send nothing. With the icon no longer deferred, `ApplyIcon` and `FIconGroup` go away from the class, and `FirstPainted` only marks the window painted and flushes. `_NET_WM_ICON` must be interned at start-up, which the display's partial `XInternAtoms` now covers. Tests should check the fitting: a value at exactly the limit is kept, a larger one drops the big images, and a limit too small for any image gives an empty result.